The interaction-coefficient editor looks up every control it touches by string name through a small lookup helper, for example "cboCat", "txtEta" and "lblDbname". A misspelled name compiles and only fails when that handler runs. The Save change and Save to new database handlers also each carry the same check of the shown coefficient, reference and pair. The goal is for the window's controls to be reachable as named members that the compiler checks, matching how the other editor tools are moving. The shown-entry validation should live in one place, and user-visible behaviour must not change.

Right now the constructor makes all the controls of `frmionkit` on a local reference to `form_` and attaches handlers inline. Everywhere else the code reaches a control with `c("name")`, which returns `form_(name)`. The new-pair controls that `setNewPairVisible` shows and hides are kept as a separate array of strings, `newPairControls`. Nothing stops that array, the construction code and the handlers from disagreeing about a name. A typo would only show up at run time, and only in the path that uses it.

I'll put a `Controls` struct of `qv::forms::Control&` members in the header, declared in the order the window makes the controls. A static `buildControls(Window&)` fills it using designated initializers, so every control is created once and bound to a member with the same name the window uses. The other tools are moving to the same `ui_(buildControls(...))` pattern, so doing it here keeps them consistent. I'm also renaming `form_` to `frmionkit_` so that the member matches the window name, and `mainWindow()` and `windows()` follow the rename.

Order matters in two places. Designated initializers are evaluated in declaration order, so the controls are still created in the order they were before. In `Program`, `ui_` has to be declared after `frmionkit_` and initialized from it in the member initializer list. The window then exists when `buildControls` runs, and the references point into a window that lives as long as the `Program`. The handlers are wired afterwards in the constructor body through `ui_`, with `onLoad` set on `frmionkit_`. One caveat is that I'm assuming the `Window` builder calls return stable references, probably to controls the window owns behind pointers. I should confirm that, because adding more controls must not invalidate the earlier references.

`setNewPairVisible` will loop over an initializer list of pointers to the nine members and drop the string array, with the comment moving beside the loop. Every `c("...")` call becomes `ui_.member`, and `c` goes away. That way a name left unconverted fails the build rather than a handler.

The second need is the duplicated validation. `cmdSave_Click` and `Command2_Click` both parse `txtEta` with `coefficientOf` and trim `txtReference`. Both refuse through `refuseBlank` if the coefficient is missing, or if the reference or either combo text fails `qv::writableText`. I'll pull this into `shownEntry()`, which returns an optional `ShownEntry` holding eta and reference, shows the refusal itself, and returns nothing on failure. Command2 must keep its ordering. The save dialog comes first, then the check, then `saveSitAs`, so a refusal still leaves no new file behind. `cmdSave_Click` keeps calling `toStart()` before the check. `shownEntry` is not const because `refuseBlank` goes through `app_`. Tidying `existsText` onto two lines doesn't change its text.

Tests should pin down a few things. Saving with a non-numeric eta or a reference containing a double quote shows the blank-field message and writes nothing. Command2 with the same bad input creates no new file and leaves `lblDbname` as it was. A valid Command2 updates `lblDbname` to the chosen path. "New species" still reveals exactly the nine new-pair controls, and Form_Load still sets the default database caption. The window's control list and its creation order should also stay unchanged, which an existing layout or name listing test would catch.